Several parts of the codebase each carry their own copy of a small descriptor-closing wrapper, and some places still juggle raw file descriptors by hand. Examples are the file lock, the MD5 helper, the object copier, the HTTP file body source and the socket open callback. Each copy repeats the open-with-EINTR-retry loop or the manual close-on-error paths. The duplication makes it easy to leak a descriptor on an error path or to close one twice. We want one shared way to own a descriptor, used consistently, with behaviour of the file lock and other callers unchanged.

In the file lock source, an anonymous-namespace FdCloser plus a unique_ptr<int, FdCloser> owns the descriptor while locking. open_lock_file loops on ::open while errno is EINTR and allocates a heap int to hold the result. Once the lock is won, the constructor copies *fd into the plain int member fd_ and stores -1 into the wrapper so its deleter skips the close. The destructor then unlocks and closes fd_ by hand. The same closer type is copied into other files, and each one repeats the open loop.

I'll switch to the shared UniqueFd and open_fd from core/common/unique_fd.h. open_lock_file becomes open_fd followed by a falsy check and throw_errno. I expect open_fd to retry on EINTR the way the old loop did, but I still need to confirm that in the header. Next, fd_ in the header becomes a UniqueFd. The constructor then moves the winning descriptor into fd_ rather than copying and blanking it. The retry path keeps working unchanged: assigning a fresh open_lock_file result to fd closes the stale descriptor after we unlock it. The destructor now only calls flock with LOCK_UN. Member destruction runs after the destructor body, so the close still happens after the unlock, and I'll leave a comment saying so. With the EINTR loop and the unique_ptr gone, <cerrno> and <memory> can drop out of the includes.

A test should cover a few things. The lock is released when the FileLock is destroyed, so a second FileLock on the same path succeeds. The replaced-file retry still reopens the file and counts its attempts. No descriptor leaks after repeated lock and unlock cycles, which an open-fd count before and after can check.